The supported-controller PCI ID list in this header is typed out by hand, while the kernel driver keeps and checks its own list. The two can drift, so the program might scan for a controller the driver rejects, or miss one the driver accepts. The program's list should come from the driver protocol's single list, keeping the same search order.

Right now kSupportedControllerIds is a hand-written std::array of five ControllerId pairs, all vendor 0x1E9C, for the QOR583x and QOR584x parts. The kernel driver keeps the same list and checks it, so the two copies are held in step only by discipline. The protocol header already moves the IOCTL codes, device path and record offsets over to the driver's qorio_protocol.h. It makes sense for the controller list to come from that header as well, through its QORIO_FOR_EACH_SUPPORTED_CONTROLLER X-macro.

I'll define a short-lived TAMSEL_CONTROLLER_ID macro that expands each entry to a ControllerId{vendor, device} followed by a comma. I'll pass it to the list macro and #undef it right after, so the name doesn't leak to other code. I'll drop the explicit size and let CTAD deduce the array type and length, so adding a controller means editing only the shared list. The trailing comma is fine inside a braced initializer. Because the scan searches in list order, SupportedControllerIndex and anything that relies on indices now depend on the order in the driver header, and that still needs a look. A test should pin that every expected pair resolves to a non-negative index and that an unknown pair gives -1.